Two dialogs each carry their own private check for "this text is a whole number an amount can hold": the sales totals dialog for typed discounts, the quotation dialog for rate and quantity. They should share one rule, so the two checks cannot drift apart.

In FrmMvVentasTotales the anonymous-namespace ImporteOVacio accepts a blank text. Otherwise it requires EsNumerico and a TextoAImporte that does not throw, catching anything. FrmCotiz has its own ImporteDeTexto. That one trims, checks EsNumerico, and returns the Moneda or nullopt, catching only std::exception. The two copies already differ in what they catch and in whether they trim before the numeric test. I am moving the FrmCotiz form onto Utilidades as ImporteCompleto, because it also yields the amount. The blank-is-zero rule stays at the discount call site, since it is specific to that field.

DatosValidos therefore skips the check when vb::Trim of the text is empty, and otherwise requires ImporteCompleto. The header gains an include of <optional> and the declaration. One edge case: ImporteCompleto catches only std::exception, while the old helper caught everything. I need to confirm that TextoAImporte throws std::exception types on overflow. Tests should cover these cases in both dialogs: a blank discount is accepted, a blank rate is rejected, junk is rejected, and an overflowing amount is rejected rather than thrown.